The headers and sources wrap and align inconsistently. Some declarations are broken at about 100 columns and others run longer. Trailing comments are padded with runs of spaces to line up in columns. The padding drifts whenever a field is renamed, which makes diffs noisy. The code should follow one formatting style everywhere, with a single space before trailing comments and a consistent line-length limit. Behaviour must not change.

The backup header shows both habits. The comments on BackupEntry's filePath, name and created are padded with spaces so they line up. The declarations of backupNow and backupFile break early, at roughly 100 columns. Other files are inconsistent in the same way: Report's Column and HtmlOutcome, the Result enum and the ReadDetails and SaveOptions structs, and the member list of the PDF table painter. Some lines there already run well past 100 columns, such as the drawLine and drawImage calls. The cause is probably that the formatter settings were never applied across the project, or that they changed. Either way, every hand edit leaves alignment behind that the next rename breaks.

Fixing the alignment only in this header would still leave the style inconsistent. So I am re-running the formatter over every source under a wider column limit (about 120) and with one space before trailing comments. That keeps the whole project consistent and ends the realignment churn. As a result, backupNow fits on one line, and backupFile wraps only after error. Long calls elsewhere get split onto continuation lines. Nothing changes except whitespace: no signatures, default arguments, enum values or comment text. The check is that the build is unchanged and that a diff ignoring whitespace comes out empty. Running the formatter again should leave every file as it is.